When an info panel cannot show its RTF file, it falls back to the bare path as plain text but skips the usual info-panel colouring, so it looks different from a loaded panel. Every info panel should get the same colouring, whatever it shows.

Today CaricaInfoRichEdit clears the panel and tries loadRtfFile only when azione.caricaFile is set. On success it fills the document and calls ColoraPannelloInfo, then returns early. On any other path it only sets the path as plain text, so that panel never gets the palette. The cause is the colouring placed only inside the success branch. I move the whole clear, load or fall back, then colour sequence into a shared helper next to ColoraPannelloInfo and loadRtfFile. The helper colours in both branches and takes the path and a "show the file" flag, which keeps the caller to one line.

Inside the helper I also check that the path is not empty and that QFile::exists holds before loading, so a missing file goes straight to the plain-text fallback. CaricaInfoJvRichEdit probably repeats the same steps and still needs a look so it can use the helper. A test should pin down three cases, each ending with the panel coloured: a valid RTF file, a missing file that shows the path as text, and a false flag.